The slope-face plot in Fronte reads its values from the loaded front array by bare numeric positions (2, 1, 6). Nobody can tell which value is dip direction, dip or friction angle, and a slip here would plot the wrong plane. The reads should say what they mean.

Fronte loads a ValoriFronte from the ".fro" file next to the data file. It passes v[2] and v[1] to GiacituraInPolo to get the pole, draws the great circle, and then takes v[6] as the friction angle for the optional friction cone. These indices encode the file layout, but only by position, so a reader has to go check LeggiFileFronte to learn that 2 is the face dip direction, 1 is the face dip and 6 is friction. I'll replace them with named index constants: kImmersioneFronte, kInclinazioneFronte and kAttrito.

The constants must hold exactly the current values (2, 1, 6), so the plot stays the same. They probably belong next to ValoriFronte or the reader, so other code that indexes the same array can use them too. Other places that still use bare indices into this array need a look. A test should load a known .fro file and check that the pole and friction cone come out the same as before.